The desktop end-to-end test checks only one situation: a tall virtual screen with the window at scale 2, logging in with mouse clicks and typed keys. Several things users do on the desktop are never exercised. One is opening on a laptop-sized display, where a scale-2 window would not fit. Others are moving or resizing the window, moving between login fields with Tab and Shift+Tab, and leaving editing with Escape. Nothing checks typing into a number-pad field, or that the window sleeps when idle. We want a test that walks through these on a real X server, so regressions show up before users hit them.

Today the desktop test class hard-codes a window scale of 2 through a file-level constant, kWindowScale. That constant drives the frame-size assertions in startApplication, the point-to-pixel mapping in click, the capture in screenshot, and the pixel counting in pixelsNear and showsBoardRows. startX always asks Xvfb for an 800x1200x24 screen. The helpers for waiting on the window are lambdas local to the one test: formAtRest, picture, settle and clickAndSettle. So a second test cannot reuse them, and nothing can run at another scale.

A laptop scenario needs a 1280x800 screen. At that size the 320x568-point window at scale 2 would be 1136 pixels tall, more than the display. The application should open it at scale 1. A resize done by the user through xdotool then puts it at another scale, 1.25 for a 400x710 frame. So I make the scale a member, scale_, defaulting to 2. startApplication takes it as a parameter and startX takes the screen geometry, both defaulting to today's values so the existing test runs unchanged. pixelsNear and showsBoardRows stop being static because they now read scale_. I also keep the window id from the xdotool search in windowId_, so the test can move and resize the window and re-read its frame. After a resize, I poll until frameOf reports the new size and the new top. Only then do I reset frame_ and scale_; otherwise clicks would land by the stale geometry.

I lift the local lambdas into member functions rather than copy them into the new test. clickAndSettle gains a CGPoint overload, because the user button on the board's bar is a fixed point, not a measured Place. A small press helper sends one xdotool key and settles. The old test then calls formAtRest through a lambda in pollUntil, since it is now a member.

For idle behaviour I read voluntary_ctxt_switches from /proc/<pid>/task/<pid>/status for the main thread. That needs Child to expose its pid. Sampling it across about three seconds gives wake-ups a second. I expect at most 1.0 on the idle login screen and on the board with no quotes moving. A missing field returns -1, which the test catches with an EXPECT_GE of zero rather than passing silently.

The keyboard path relies on Escape ending editing the way the keyboard bar's Done does. On the login form, Done moves the form back into place. That is why the test polls for formAtRest after Escape. The Tab and Shift+Tab sequence types "10", then the password, then goes back and types "01". The login package must then carry uid 1001 and pwd 123456, which proves each keystroke followed the focused field.

Finding the deviation editor's positions headless first, through logIn and the driver script, lets me click real coordinates later. I measure at scale 1 in points; clicks scale them by scale_, so the points hold after the resize. On the number pad, BackSpace clears one character and "a1b2c" is typed. The saved defaults must then hold key_2007 as "12", so letters are ignored and digits land. This relies on the field starting from a single character, which probably still needs a look. The check reads defaults.json after the application stops cleanly.